After a failed or aborted installation, the completion page still offers to restart the system, and the installer always exits with status 0. Restarting should only be offered after an installation that completed, and the exit status should reflect how the run ended.

Right now `init_completion` lives in an anonymous namespace beside `init_progress`. It only disables Back, enables Next and closes the install log. The page always shows the reboot choices. `wizard_next` calls `reboot_system()` whenever `ID_CHOICE1` is checked, and that choice can stay checked even after an abort. I am moving `init_completion` out and declaring it in this header, next to a `restart_offered()` query. The page setup uses the query to hide the restart controls, and `wizard_next` also guards the reboot with it. Hiding the controls alone would not stop a checked but hidden choice from rebooting.

Control 368 is `ID_DRIVE_LIST`, and only a comment says it is also "Reboot later" on the completion page. I am giving it its own completion-page name and naming the group at 373. That way the hide code reads correctly instead of hiding a "drive list". Both IDs stay inside the 355..373 layout range.

The outcome needs to tell aborts with copied files removed apart from aborts where they were kept. So `install_finished` records the removal in `copied_files_removed_flag`, and `main` returns `installer_exit_status()`.

A test should pin down an aborted run. It should go through the deletion prompt, then press Next on page 341 with no restart choice shown. It should exit with code 5 and never reboot.